Opening the Configuration window still blocks the UI while the audio output for the test tone is looked up and opened. When there is no output at all, the test tone path is quietly skipped. The window then never tells the user why Test does nothing. The output should be set up on its own thread so the window never waits for a device. When nothing is available, the window should say so, "No audio output is available.", and pressing Test should ask again and get the same answer. The tests need to cover this.

Today buildTonePath refreshes the device list on the GUI thread, resolves the stored output or falls back to the default, and returns early when the device is null. In that case there is no tone, no render timer and no sink, and a notice appears only if a stored name was gone. The test for this case, noDeviceNoTonePath, asserts exactly that: no tone path, no render timer, a render tick of zero. Opening a device can stall, and the window waits on it. That is also why the no-output case is handled silently rather than reported.

I am changing buildTonePath so it always builds the tone and hands the stored name to buildToneGraph. The sink resolves the device and starts on its own thread, and reports back. The destructor calls requestStop instead of stop, so closing the window does not wait on the device either. Because of this, noDeviceNoTonePath has to flip. A tone path now exists even without an output. The test has to wait for the sink's start to finish, via isStartPending, and for labelDeviceNotice to become visible with "No audio output is available.". It should also check that hasStream is false and the button still reads "Test".

After a click on Test, it should see the pending start clear again with the same notice text. A second setUp should reuse the same sink object, compared by pointer, rather than asserting nothing was built. The test needs the media/AudioOutputNode.h include for the sink type. The waits use QTRY with generous timeouts, because the answer now comes asynchronously. The other audio tests likewise have to switch their immediate device comparisons to QTRY or qWaitFor waits.